A BMP whose height field holds the most negative 32-bit value (a top-down image with -2^31 rows) is not handled cleanly. Negating it overflows. The decoder should reject such a file like any other oversized image, and a test should cover it.

DecodeBmp reads the height at offset 22 into an int called signedHeight. A negative value marks a top-down image, so the code negates it to get the row count. For 0x80000000 that negation is signed overflow, because -2^31 has no positive counterpart in 32 bits. The result is undefined behaviour. In practice it probably stays negative, or slips past the height > kMaxSide check in a way that depends on the optimiser.

I'll hold the signed height in std::int64_t so negating it is well defined. The row count then gets checked against zero and kMaxSide, and only after that does it narrow to int height. Special-casing INT_MIN before negating would also work. Widening instead keeps the existing check doing all the rejecting and needs no extra branch. In RefusesWhatItCannotRead I'll add a case that copies the good header and puts 0x80000000 in the height field, and DecodeBmp must return nullopt for it.